An IPC connection keeps using its descriptor number even after the host program has closed it. If the program reopens that number for one of its own files, frames get written into or read from that file. When the connection is torn down, it closes the program's file. A connection should only ever touch the socket it was created with.

Right now an Endpoint wraps a raw fd in an asio stream_descriptor. It records the fd in a fixed table of 1024 slots through note_ipc_descriptor, and in the destructor it only calls forget_ipc_descriptor. The member's own destruction then closes whatever the number currently refers to. The sendmsg and recvmsg calls in write_all and read_some also trust the number blindly. Nothing ties the number to the file it originally named.

My plan is to record a FileIdentity for the fd at construction with identity_of. Before every system call I compare it again in still_ours, and on a mismatch I fail with a not_ours IoError. In the destructor I release the descriptor rather than close it when it is no longer ours. Registration moves to the shared register_own_descriptor. That call can fail, so I store its result in registered_ and only call forget when it succeeded. The old local table and the ipc descriptors header go away, and the call sites of those helpers still need checking. A test should close the endpoint's fd, open a file that takes the same number, and check two things: writes and reads return the error, and the file stays open and unwritten after the endpoint is destroyed.